The kd-tree source file does not match the project's formatting style, so it shows up as noise whenever the formatter runs. Long lines run past the column limit: the tie-breaking comparison in the nearest-neighbour collector, the index constructor's initializer list, and the one-line switch cases in the KdTree constructor. The nanoflann include also sits in a separate block. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs to it show only real edits.

Right now the file holds several lines longer than the column limit. The lambda `before` inside `NearestK::addPoint` puts its distance comparison and its index tie-break on one line. The `IndexOf` constructor initializes both `points_` and `tree_` on a single line. The switch in the `KdTree` constructor puts each case label, its `std::make_unique<IndexOf<N>>` assignment and its `break` on one line. The `<nanoflann.hpp>` include also sits in its own group, apart from `<cmath>` and `<limits>`. The formatter reorders and rewraps all of these, so running it leaves churn behind.

I am applying the formatter's layout by hand, or simply running it, and not restructuring any of the logic. Wrapping the `||` condition keeps the exact ordering semantics: a smaller distance wins, and on an equal distance the lower index wins. The switch keeps the same three arms, with dimensions 1 and 2 explicit and everything else going to 3. Each arm now spans three lines instead of one. Merging the nanoflann include into the angle-bracket block is the style's grouping choice. Its position matters little, because the project header still comes first.

There is nothing behavioural to test. The existing kd-tree tests should pass unchanged, and a format check in CI would be the real guard. I should probably also run the formatter across the rest of the mesh directory to check whether other files drift the same way.